Server requests with a certificate pin are tied to libcurl: the pin is applied through libcurl's SSL context callback on an OpenSSL context. The HTTP work is moving to a worker that runs the pin as a certificate check of its own exchange, so the curl-specific hook and its per-request state should go. The school client's key pin also needs to read facts from a server certificate: its RSA modulus, whether it is valid now, and whether it names the host.

Today this header exposes, besides the PinVerdict enum, three things. CheckPinnedCertificate compares the SHA-256 of the DER bytes with the pin and checks validity at a given time. PinContext holds one request's expected hash, the accepted certificate as Base64, a closed flag and a failure reason. InstallPinVerification takes the void* that libcurl passes to its SSL context callback, treats it as an SSL_CTX and installs verification where only the server certificate decides. That last piece makes libcurl and OpenSSL part of this interface. Once the HTTP worker does the handshake and runs the pin as a certificate check of its exchange, neither the callback nor PinContext has a caller. I am removing them rather than adapting them, because the worker owns the request state. I am keeping CheckPinnedCertificate as it is, since the worker still needs it. Related work passes the installer path into BuildInstallationRequest because the worker is the HTTP transport, and it adds CentralPlatformHost. Probably every former user of InstallPinVerification still needs a look.

The school client's key pin needs certificate facts without a TLS library context. I am adding CertificateRsaModulusHex, which returns upper-case hex with the most significant byte first and is empty for a non-RSA key. I am also adding CertificateValidAt, whose window includes the start and excludes the end, and CertificateNamesHost, which matches DNS names, or an IP address when the host is a literal. All three return false or empty for bytes that are not a certificate or that exceed kMaxCertificateBytes. Tests should pin down that size bound, garbage input, a non-RSA key, the exact modulus formatting including leading bytes, both validity edges, and an IP literal matched against an IP entry but not against a DNS entry.